Board page requests currently attach the login cookie files (old-style boards) or the service ID and password (https new-style boards) to whatever host a board's URL names. A patrol entry pointing elsewhere would therefore hand those credentials to a third party. Credentials should go only to the service's own hosts. Boards on other hosts should still be fetched, just without them.

Right now `boardPageArguments` builds the base list and then decides by board kind alone. `isOldStyleBoard()` inserts `-b` and `-D` with the cookie paths, and `isHttps()` inserts `-u` with `niftyID:niftyPassword`. Nothing looks at the host of the URL `boardPageUrl` produces, so the entry's `urlFormat` decides where the credentials are sent. I'll compute the URL once and wrap both insertions in a check of `context.hosts.isServiceUrl(url)`.

For that, the context has to carry the service's hosts. Rather than add a field to `BoardPageContext`, I'll replace it with the shared `RequestContext`, which post requests also use. `ReceiveStep` can then take `m_run.requestContext()` instead of assembling one by hand. I could drop such boards entirely, as post requests refuse a foreign `PostURL`. But a page fetch without credentials is still useful, so I only strip them. `ReceiveStep` will log once, on page 1, that the board is outside the service's hosts.

The tests should pin down a look-alike host that merely has a service host as its prefix. They should also cover a service host name that appears only in the path. Both must lose `-u`, `-b` and `-D`. The existing cases need URLs on hosts the default `ServiceConfiguration` probably accepts, including the all-capitals spellings, so the check must match hosts without regard to case.